A triangle strip passed to RasterizeTriangle takes the corners of its odd triangles in a different order from the usual strip convention of (V0, V1, V2), (V1, V3, V2), (V2, V3, V4). Output then differs from drawing those triangles one by one in that order. Strips should follow that convention exactly.

For each i from 2, the loop now builds (i-2, i-1, i) on even steps and (i-1, i-2, i) on odd steps, so the second triangle comes out as (V2, V1, V3). That has the same winding as the conventional (V1, V3, V2), being a rotation of it, but the corners start from a different vertex. The result depends on corner order, probably through ClipPolygonToRect and interpolation or edge tie-breaks, so strip pixels differ from the documented order. I keep the natural (i-2, i-1, i) order and swap the last two corners on odd i with std::swap. That is the standard convention and reads more plainly than the branch that assigns the first two corners.

The pixels change, so the pinned checksum in the seeded strip sweep has to be updated. A new test should draw random six-vertex strips, with random clips, sampling mode and vertex-colour setting, and compare them with the same four triangles drawn singly in strip order.